The benchmark report prints median search times, but it never shows how long the first search of the process takes. That first search also builds the character tables. We want that cost reported on its own line, so we can watch startup cost while the table construction is being made cheaper.

The AsciiMakers table is built once per process. Today it walks every code point from 0x80 up to 0x10FFFF, skips surrogates, and queries folding and NFD decomposition one code point at a time. I am changing it to iterate only the ranges of a UnicodeSet built from NFD_QC=N and Changes_When_Casefolded. If the set cannot be built, it sets every bit. That change should shrink the first-search cost a lot. The benchmark's medians hide that cost, though, because later searches reuse the table. So I want printPeers to print the first recorded sample of g_searchAll on its own line, labelled as the first search of the process.

This assumes the first entry in g_searchAll really is the first search of the process. I should check how the samples are collected and make sure no earlier search warms the table. If the vector is empty, the line prints 0.0 instead of calling front(), which matches how the ratios already guard against zero. A check worth making is that the NFD_QC and folding set produces the same bitmap as the old exhaustive loop. The same search results would not show that.